The foundation library's helpers can only read the grid interface's column list. They cannot hide a column, remove it or give it a pick list. They also cannot reach the grid as a widget, its dataset, its row height or its current cell. The helpers need these so they can adjust grids and place pop-ups without depending on the concrete grid class.

Today IQzDataGrid exposes Columns, a plain vector the grid fills from its own columns, and pure virtuals such as GetSelectedFilterCode. The header now declares SetColumnVisible, DeleteColumn and SetColumnPickList as ordinary virtuals, plus GridControl, so this source file has to supply default bodies. I make the defaults edit Columns directly so that any implementer without a backing store still behaves sensibly. Each default bounds-checks Index against Columns.size() and silently ignores anything out of range. TQZRXDBGrid overrides the three column methods to write through to its real columns and then rebuild Columns. GridControl defaults to a dynamic_cast of this to QWidget*, which works because the grid inherits QTableView and the interface together. A non-widget implementer gets null.

Tests should pin down several things. An index of -1 or one equal to size must leave Columns untouched. DeleteColumn must shift the later entries down by one. The pick list must be copied into place. GridControl must return the grid itself for TQZRXDBGrid.